The batched path of the render device sends every quad to GL, including faces GL then throws away, either because they face away under clockwise culling or because they lie wholly outside the view. On the software rasteriser those vertices cost time for nothing. I want the batched path to stop sending such faces, with a frame that is exactly the same as before, pixel for pixel. The existing checks use small synthetic scenes, so they would not catch a subtle difference. The render test should also draw real generated worlds from several viewpoints and prove the two drawing modes match exactly.

Today DevDrawQuad transforms a quad's four vertices into the stream and always counts it, whatever its orientation or position. In one-call-per-face mode it also flushes at once. Culling and clipping are left entirely to GL. I plan to check each quad in eye space before counting it. If it is clearly wound clockwise while RS_CULLMODE is CULL_CW, or if all four vertices lie beyond the same clip plane of the game's projection (-w < x, y < w, 0 < z < w), the batched path drops it. The literal one-call-per-face path keeps handing GL every face, so it stays the reference for what a plain renderer would produce.

The risk is a face that GL would partly draw but that my test rejects. That covers faces seen edge-on, faces that straddle a border, and faces whose vertices fall on a plane within rounding. So both tests use a margin. The facing test compares against a small fraction of the product of the normal's and the position's lengths. The plane test uses a margin proportional to |w| plus a tiny constant. Only clear cases count. A face the margin lets through is still handled correctly by GL, so being conservative costs speed, never correctness. I prefer this to a tighter test, or to clipping polygons myself, because exact pixel equality is the whole point.

The existing tests (the cube from inside, fog, the one-call-per-face scene picture, the menu) use simple geometry. They would barely exercise many back faces, near-plane cases or long view distances. So the render test needs a world case. It allocates the grid through AllocWorld and reports a failed check if that fails. It seeds with a fixed value via QSrand, resets the player and runs GenerateWorld with an empty progress. Then it turns fog on, since the fog coordinate is computed in the same loop. Next it renders three views that differ in position, yaw and pitch, in RAM (the view distance) and in DayTime. It sets CreateProj so the projection follows RAM, and takes TimeLuminance from DayLuminance. Each view is drawn with PreparePlayingScene, DevBeginScene and DrawPlayingScene, once batched and once one call per face. Both pictures are captured under names that say which is which, and Polygons is reset between passes. The camera sits just above GroundHeight, so some faces are close to the eye and near the planes.

The test must require zero differing pixels over the 800 by 600 picture, not a tolerance, and report the view index and distance when it fails. Afterwards it has to restore batched mode, switch fog off and free the world, so that the menu check which follows runs as before. This needs headers for progress, random, state, world, scene and the worldgen pieces. While I am in the device, the screenshot comment should be corrected to say that DevSaveScreenshot runs before present, because after the swap the back buffer is undefined.